Nothing tests what happens when the payment terminal is unplugged in the middle of a purchase and then plugged back in. Serial devices come and go while the program runs. After a replug, a purchase that was in flight must never be reported as a success. It has to end as a time-out. The terminal then has to come back to "ready" on its own and take the next purchase normally. The attack suite should cover this end to end against the running program, using a simulated terminal on a pseudo-terminal line.

The attack suite currently starts a CUPS scheduler and the varnel process, and talks to it only through the API client. It has no payment terminal at all, so it cannot reach the path where a serial line vanishes during a purchase. I need to give the program a terminal line before `m_varnel.start()` runs. I do that in `initTestCase` with a `PtyPair` whose files live in a `QTemporaryDir`, plus a `TerminalSimulator` of the Ingenico family opened on the pair's terminal end. The program learns of the program end through `VARNEL_EXTRA_SERIAL_PORTS`, giving the path followed by `@079b:0028` so it is treated as a USB terminal. How the program parses that variable still needs a look, but the suite relies on it.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare `m_lines`, both pairs and `m_terminal` before `m_varnel`. That way the process is torn down before its line and the temporary directory disappear. It also means the directory outlives the pairs that put files into it.

The test first waits, up to 20000 ms, for the port to show as "ready" in `/getTpas`, matching on `portName`. It then turns off the simulator's answers and sends purchase "A" through `/sendTpaPurchase`, so the purchase stays in flight, and waits for "busy". Next it closes the simulator and stops the line, and expects "offline". I check each state in turn rather than only the end result. A purchase that ends before the unplug would prove nothing.

Replugging is the delicate part. The program knows the line only by its path. A real replug gives a fresh device, so I make a second `PtyPair`, open the simulator on its far end first, and only then rename its program end onto the old path. If the path appeared before anything listened on the other side, the program might probe a silent line and settle into some state the test does not intend. `QFile::rename` does not overwrite, so this depends on `m_line->stop()` removing the old path. It probably does, and the `QVERIFY` on the rename will catch it if not. I also remove the path at the end so later tests do not find a stale entry.

After the replug the port must be "ready" again within 10000 ms. The status texts for "A" must number two, and the last must contain `|M99|`, the time-out outcome. With answers back on, purchase "B" must reach two texts within 10000 ms, and its last must not contain `|M99|`. That pins both halves of the requirement: the lost purchase is never counted as paid, and the new line actually works, not just reports "ready". I print the texts in the failure messages, since a wrong count is otherwise hard to read.

Whether the program itself needs a fix for this depends on how the test first behaves against it, which I still have to check. The work is scoped to the suite and its helpers. Alongside it, the unit test class for the terminal protocol is renamed from `TestTpa` to `tst_Tpa`, matching `tst_Attacks`.